The output mixer, the ducker, the delay, the phasor and the multieffect each carry their own copy of the logic that reads a changed parameter from the inbox and drops NaN or Inf values. The mixer and the ducker also each define their own decibel-to-gain conversion. These copies can drift apart. I want one shared way to read changed parameters and one shared decibel conversion, with today's behaviour kept.

In OutputMixer::applyParameterChanges the local `take` lambda checks whether the slot is in the changed mask, reads the value and returns whether it is finite. The ducker, the delay and the phasor each have near-identical lambdas, and the multieffect does the same check inside its store functions. I'm putting this on the inbox itself as `changedValue (changed, slot, value)`, since the inbox already owns the mask and the values. I'll keep the `take` in the mixer, the ducker and the delay as a one-line forwarder, so their call sites stay as they are. The inbox's atomic member `changed` has the same name as the parameter, so I'm renaming it to `pending`. The inbox header then needs <cmath> for std::isfinite.

The mixer's local decibelsToGain treats values at or below -100 dB as zero gain and clamps to maxGainDecibels (12 dB). The ducker's copy has the same floor but no clamp. I'll move the shared floor-plus-pow into a common DecibelGain header. The mixer keeps its clamp in a local `levelToGain` wrapper, with a new name so it doesn't shadow the shared function. The ducker, which needs no clamp, calls the shared function directly. Tests should check that NaN or Inf posted to the input or output gain leaves the gain unchanged, that -100 dB gives silence, and that values above +12 dB are clamped to 12 dB.